The code that resolves a comune name against the directory is duplicated: the book-list dialog, the tratte command-line tool, a benchmark program and the tests each carry their own copy. The aim is one shared lookup, so every caller reads the directory's answer the same way and a fix lands once. Separately, when the results table cannot be opened for writing, ElaboraLibretto still reports success, and it should report the failure instead.

In TZRElencoLbp's constructor, the resolver lambda handed to TElaborazioneLibretto clears valoriComune_ and calls CercaComune(true, false, testo, …). It then scans the "nome=valore" lines for CodiceCatastale, CodiceFiscale, Provincia and NomeComune, fills DatiComune, and returns whether the comune was found. The CLI, the benchmark and the test fixture each hold the same body. I am moving it into one free function in the tratte module, RisolviConDirectory, and declaring it in the header next to ProvinceMadri. That means the header now has to include the directory interfaces. Each caller keeps its own QStringList buffer and hands it in, so the lambda and the state it captures stay with the caller. Here the dialog still guards against comuni_ being null before it dereferences it. The other callers pass *directory.Get() without that guard.

While I'm in the module, ScriviRisultati returns nothing, so ElaboraLibretto returns 1 even when GetLiveTable fails. I'm changing ScriviRisultati to return bool and mapping false to 2. Tests should pin the four parsed fields, the false result for unknown text, and the 2 result when writing fails.